The frequency table and cross table functions allocate their result at whatever size the data implies. A matrix with many distinct values, for example a million distinct measurements, makes them ask for a table of terabytes, and the caller gets an out-of-memory failure or a hang instead of an answer. Oversized tables should be refused before anything is allocated. The refusal should be reported through the usual library error with code 1 and a German message, and the usual failure result should be returned. Ordinary small tables must keep working.

FrequencyTable collects every entry of the matrix and asks ValueFrequencies for the sorted distinct values. It then builds a table of m.Rows() + 1 rows by values.Count() columns. CrossTable builds a cells matrix of rowValues.Count() by colValues.Count(). Both sizes grow with the number of distinct values, and neither is checked. A matrix of 6000 distinct values in 6000 rows already means 6001 × 6000 cells, about 36 million. Larger inputs make the size explode.

I'll add one small helper in the anonymous namespace that both functions call. It compares rows × cols against a fixed limit of 2^25 cells, which is half a gigabyte at 16 bytes per cell. If the table is too large, the helper sets library error 1 with a message giving the dimensions and returns false. FrequencyTable then returns FailureMatrix(), and CrossTable returns three of them, the same shape as its existing early exit. I'd rather check up front than catch a failed allocation. A request that happens to fit would still be slow, and memory overcommit can hide the failure until much later. The helper takes int64 arguments, and the row count is widened with int64 { 1 }, so the product cannot overflow 32 bits. The message needs std::to_string, so I add the string include.

The ANOVA design gets a similar cap on design rows at the same time, with its own test. The test for this file should build 6000 distinct values in as many rows, check that FrequencyTable returns the failure matrix and that the error code is 1, then clear the error. It should also check that a 2×2 CrossTable still gives the identity counts with error code 0.